Gap rows in the per-person segment listing always show 5 days, no matter how long the gap really is. A gap that covers a whole segment, or one run of uncovered days, should show its true length: the calendar days from its first to its last day, both ends counted, as assignment rows already do. Today the listed totals are wrong.

In segmentRows, gap rows are built with rowOf and a hard-coded 5 for the days column. This happens in two places. When a segment has no assignments, the gap spans s.first to s.last. When there are assignments, each run of uncovered days becomes a gap ending the day before the next covered day, or at s.last. A segment shorter or longer than five days, or a run of one or two uncovered days, still reports 5. That fixed number is probably left over from assuming a working week. Assignment rows count the calendar days from first to last instead, so a gap should count the same way: first.daysTo(last) + 1.

In the run loop I pull out the run's end date so the same value sets both the row's last date and the count. This also keeps the covered/uncovered end rule in one place. Edge cases to pin down in a test: a one-day gap gives 1, a whole uncovered segment gives its full span, and a trailing run that ends on s.last counts that last day. The header comment should state the counting rule too.